Filtering and searching a large Windows-1252 table decodes every field it compares into a fresh QString, so comparing many fields means an allocation for each one. Windows-1252 decoding should be able to write into memory the caller already owns, so that it can be reused across fields.

Today decodeWindows1252 takes a QByteArrayView, allocates an uninitialized QString of bytes.size() characters and maps each byte into it. Bytes from 0x80 up to but not including 0xA0 go through kHighTable, and every other byte becomes the QChar of the same value. Since the output always has exactly as many characters as there are input bytes, the loop can write into any buffer the caller has sized. I am splitting the loop into an overload taking QChar *out. The existing QString-returning function allocates and then calls that overload, so current callers behave as before. MappedText can then keep a buffer, grow it only when a piece is longer, and return a QStringView over the first piece.size() characters.

UTF-8 cannot use this path. Its output length is not the byte count, and it has to decode exactly as QString::fromUtf8 does, BOM and broken sequences included, so that path keeps allocating. The header declaration needs a comment that out must have room for bytes.size() characters. A test should compare both overloads over all 256 byte values, with the 0x80–0x9F range included, and should check an empty input.